A version 2 program file whose instruction section is empty but whose offset points past the end of the file should be refused whole, like other bad sections. The section directory reader should also refuse, on its own, a count of more entries than the directory holds.

The loader already refuses a version 2 file whose directory claims more entries than it holds (a count of 65 at offset 84), and one whose names section offset lies outside the file. But that first case is checked only through the whole load. I want SectionDirectory::Read itself pinned down: reading from just after kFileHeaderSize must fail. That way the refusal does not depend on some later check happening to catch it. The range check probably also needs a look. A zero size can slip past a test of offset plus size against the file length, or past one that skips empty sections, and 0xFFFFFFF0 sits near the top of a 32-bit value.

The test reuses the good file. It sets the first directory entry's field at 88 + 4 to 0 and the field at 88 + 8 to 0xFFFFFFF0, which per the test's own comment gives an empty instruction section outside the file, and it expects load to fail. If the current bounds check accepts this, the reader's check has to change as well. The other cases already in this test should keep failing as before.